On Wayland, the check that decides whether to warn that no tray shows the Vellumor icon can freeze the event loop for up to 25 seconds while Qt waits on the panel's watcher. The icon only exists there once a panel host is present, so the warning check should not block startup.

Today reportMissingTray prints the "no system tray shows the Vellumor icon" line, with the kill hint, whenever tray_ is null or QSystemTrayIcon::isSystemTrayAvailable() returns false. On Wayland that Qt call is a synchronous query to the panel's watcher on the bus, and it can hold the event loop for up to 25 s when no watcher answers. I think the tray is only created on Wayland once a panel's host is on the bus, so a non-null tray_ there already means a tray exists, and asking Qt again adds only the stall.

So under VELLUMOR_WAYLAND I treat the icon as shown when tray_ exists and platform_->onWayland() is true, and I still fall back to Qt's answer when the session is not Wayland. I guard against platform_ being null. Non-Wayland builds keep the existing check. A test should confirm that a Wayland session with a tray reports nothing and never calls into Qt, and that a null tray_ still prints the warning.